When printing a rich text document page by page, a line that is taller than the page breaks the loop. An example is a single character set to a very large point size. Drawing can never fit that line, so the returned start of the next page never moves past it, and the caller never reaches the end. Such a line should be drawn on its own page, cut at the page rectangle's bottom, and printing should go on with the next line. Measuring should still report that the line does not fit, so a caller can look for more room.

renderRange draws the whole lines from firstCharacter that fit pageRect and returns the first character left over. measureRange works out the same range for a device. When the first line is already taller than pageRect, no whole line fits, and the returned start is probably firstCharacter itself. A caller that loops "start = renderRange(...)" then never advances. I want only drawing to change. measureRange keeps reporting end equal to the start, because a caller may use that to try a larger rectangle. renderRange, when nothing fits, draws that first line anyway, clipped to pageRect, and returns the start of the line after it. I considered forcing measureRange to advance too, but that would hide the overflow from callers who can react to it. I also need to update the renderRange header comment to promise that the next page always starts further on.

The test builds "avant\nX\naprès", puts the X at 300 points, and uses a 100-pixel-high rectangle at 96 dpi. It checks that measureRange from 6 returns end 6. It then loops renderRange, capping the number of pages so a regression fails instead of hanging, and expects the starts 0, 6 and 8. Finally it checks that ink appears inside pageRect and none appears below it. That proves the cut line is clipped and does not spill onto the device below the rectangle.